Every view test sets itself up by hand. Each one copies the same per-test reset (store wipe, pinned clock, notice timing, unreachable AI base) and the same main() boilerplate for time zone, locale, application and theme. The copies have already drifted, for example only some carry comments. I want one shared setup and teardown path and one shared entry point, so that every view test prepares its environment the same way and a change to that setup happens in a single place.

Right now the expenses view test's init() erases the SecureStore with QVERIFY, pins the Clock to `pinned`, sets `AppState::timings().noticeMilliseconds` to 60000, and points `LocalAI::Config::current().ollamaBase` at a dead local port. cleanup() undoes this: it resets the config, removes `Engine::defaultModelPath()` and unpins the clock. main() sets TZ to Europe/Berlin, calls tzset, forces an English/US default locale, builds a QApplication, applies the Theme and runs qExec. The calendar and clients tests carry near-identical copies. Clients, calls and mail skip the TZ step entirely, and books uses America/New_York.

I'll add a fixture pair, `test::startViewTest(pinned)` and `test::endViewTest()`. The start call returns something QVERIFY can check, so a failed store wipe still fails init. I'll also add a templated `test::runViewTest<T>(argc, argv, zone)` whose zone argument is optional. That way the tests without a fixed zone keep leaving TZ alone instead of all being forced to one zone. `m_state` stays owned by the test, created after the fixture and reset before teardown, so the AppState never outlives the pinned clock or config. The other view tests should switch to the same helpers. The existing suites passing unchanged under both zones is the check I'll rely on.